The message catalog can only be exercised end to end: loading it needs a real file on disk, its allocations cannot be made to fail, and the key lookup and the copying of a value out of a catalog line are private steps with no way to call them on their own. It also always forms keys with the system's 8-bit code page. I want the loader, the lookups and the value copying to be testable in isolation, from bytes in memory and under another code page, with allocation failure reachable. The process-wide catalog must also stay usable before any dynamic initialisation runs.

Today the header's public surface is LoadCatalog and ReadCatalogFile, which both end in a file on disk, plus IsLoaded, Translate, GetDialogScale and DetectTextDirection. The marker search, body reading, escape handling, index building and sort all sit behind the file read, so a test has to write a file to reach them. The key search and the value copying are hidden inside Translate, and the codec used for 8-bit files and key forming is fixed to the system one. GrowArray::Grow has no stated contract for running out of memory.

I will split the loader from its input by adding a small abstract source with Tell, Read and Seek, matching DiskFile's conventions: Read returns the bytes read, 0 at the end and -1 on failure, and Tell returns -1 when the position is unknown. Its destructor is protected and non-virtual because no one deletes a source through this base. LoadFromSource and LoadFromBytes return whether a catalog text is held afterwards, and a catalog that is already loaded stays loaded. I will route all catalog allocations through a realloc-shaped function pointer, CatalogRealloc, whose storage is freed with std::free, so a test can swap in a failing allocator. A template or some injected allocator object would fit less well with the realloc/free pattern the catalog likely already uses. I will document that Grow never returns when storage cannot grow, because it goes to ErrorReporter::MemoryError. An explicit constructor that takes an AnsiCodec lets a test pick another code page, while the default stays SystemAnsi.

FindKeySorted and FindKeyLinear become public so their results can be compared with each other. Each returns the offset of a line whose first 8 units equal the key, or -1. CopyLineValue has a precise contract to pin down. The value runs from the line's 11th unit to its end, at most 255 units on the last line. It is cut to capacity - 1 units and then at its last double quote. Tests should cover a line that ends without a newline, a capacity smaller than the value, and a value with no quote.

TheCatalog becomes a reference. The process frame now binds it to a slot it constructs itself, so every use of it as an object still compiles. Any place that takes its address or defines it elsewhere needs a look. I add <cstddef> for size_t.